The community window tests reach past the window into view-model C++ types. They fetch the frame's view model to open the messages sheet and to check that it closed, and they borrow the mark-read route from the messages view model. They also wait with their own hard-coded timeouts, which differ from the patient wait used elsewhere. The tests should instead drive the launcher through its window and the test platform only, pin the route as the platform names it, and use the one shared generous wait, so that a slow machine does not make them flaky.

Right now `CommunityWindowTest` includes `FrameViewModel.h` and has a protected `frame()` helper. It finds the `contentView` item and casts its `viewModel` property to `FrameViewModel*`. Two tests call `frame()->setMessagesOpen(true)` to open the messages sheet, and one polls `frame()->messagesOpen()` after Escape. The mark-read check counts POSTs against `GameMessagesViewModel::markReadRoute`. Several waits for map cards, thumbnails, the maps spinner and the QR picture use a bare 8000 ms, while the rest of the file already uses `generousWait`.

Each of these ties a window test to an inner type. When the view model's route constant is renamed or its value drifts, the test follows it silently and stops checking what the platform actually receives. The 8000 ms limits are shorter than the shared wait and were picked one by one, so on a loaded machine they are the first waits to fail. Since `qWaitFor` returns as soon as its condition holds, a longer bound costs nothing on a healthy run.

For the messages sheet I want one way to open it, close it and ask whether it is open, living in the shared window fixture next to `item()` and `within()`. Every window test that needs the sheet can then use it. The accessible-tree test does the same toggle through its own `FrameViewModel` lookup, and I'll move it onto the shared helper too. I'll call the opener inside `ASSERT_NO_FATAL_FAILURE`, because it probably asserts internally, for example that the frame is reachable. A missing frame should stop the test there and not crash on a null pointer, which is what the old `ASSERT_NE(frame(), nullptr)` only partly guarded against. Polling the fixture's open state after Escape keeps the close check equally strict.

For the route, I'll write the literal path as the platform names it in a file-local `readRoute` constant, with a comment naming the action it serves. I could keep referencing the view model's constant, but then a wrong path would be shared by the code and its test, and the check would prove nothing. A literal pins the contract with the server. The check that the body carries `messageId` "57" stays the same.

For the timeouts, every 8000 becomes `generousWait`. The shared header that defines it is changing as well. It drops its local definition and other suites use `TestSupport::generousWait`, so the wait is probably meant to have one home across all the test support. I need to confirm that this file still resolves the unqualified name through its namespace usings. The page-loader wait in the fixture and the startup and accessibility suites move to the same value, so nothing keeps its own private limit.

The tests should keep pinning the same behaviour. Space on the focused mark button sends exactly one POST to the read route with the expected id, the button hides, and the heading subtitle updates. Escape closes the sheet. The empty state shows when the dashboard has no messages. Map cards build lazily, and only the cards in view fetch their thumbnails. After dropping the include, the file should compile with no reference to `FrameViewModel` or `GameMessagesViewModel`. I'll grep for any remaining 8000 so that no hard-coded wait is left behind.